The laser beam unit tests do not follow the project's formatting conventions. The header under test sits in the middle of the include block, not first, and one assertion line runs past the line-length limit. Bring the file into line so the formatter leaves it unchanged and style checks stay quiet.

Right now "player/laser_beam.h" sits among the other includes, after gtest and before the shared player test support header. The convention is for a test's own header to come first, followed by a blank line, so that the header is shown to compile by itself. The related handover test has the same problem with "player/player_handover.h". In TheBeamFollowsItsShipDown, the loop that compares each dragged segment against laserBeam.segments[i].y is written on one line that is too long.

The fix is to move the header under test to the top with a blank line after it. The long loop gets split so its EXPECT_GT and the streamed index sit on their own line under the for. Nothing about behaviour changes: the loop bounds, the comparison and the check for a 60-unit drag on the last segment all stay as they are. The handover test's header is moved the same way, and the other test files are reformatted too. No new test is needed. The existing tests should pass unchanged, and running the formatter again should produce no further edits.